The store stress worker, the small program that each parallel test process runs against the shared job store, has several lines that run past the project's column limit. Among them are the one-line Key helper, the combined declaration of worker, workers and rounds, the long condition that checks another worker's record, the stable-key check, and the final loop that leaves one value per slot. This source should be brought in line with the project's formatting so a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

The worker takes its index, the worker count and the round count from argv. Each round it writes and reads records under keys built by Key, which joins the worker number, "00" and the slot. It checks that another worker's record is either missing or well-formed and tagged with that worker's "w<n>r" prefix, and it checks that the "Stable" setting in "General" still reads "constant". At the end it writes one known value per slot. Several of these statements sit on single lines that exceed the column limit. The fixture's "protected:" label and the "struct stat st {}" spelling in the other tests show that a formatter is being run across the tests. This file needs the same treatment.

I wrap only what is too long. Key gets a braced body on its own lines. The three int declarations split after the second one, with the continuation aligned under worker. The foreign-record condition breaks inside the concatenation, and the stable-key comparison breaks before "constant". The final for loop moves its body to the next line without adding braces. I keep every expression, operator and string literal as it is. In particular, the negated WellFormed check and the npos comparison must keep the same grouping of parentheses, because an accidental regrouping there would change what counts as a torn read.

Nothing else changes. The parent test still expects exit code 0 from every worker, an empty stress.err, the "w<n>r<1000+slot>#" values, and the stable key intact. Rerunning the existing seven-process test after the reformat is enough to confirm behaviour is unchanged; no new test is needed.